The emulator only ever behaves like one well-mannered driver. It reports every live reading and answers each set at once with the new value. It never loses power or gets replaced on its own during a run. Real drivers differ. Some have fewer sensors, some report a set value later in their own cycle, and in the field a driver may be power-cycled or the plug moved to another running driver. The panel's handling of these cases cannot be exercised today. I want the emulator to be able to imitate each of these habits, selectable per run, with the default staying the current behaviour.

Right now `Execute` applies a parameter command, clamps the current, and immediately calls `Answer` with the report type from `ReportForCommand` and the value `ParameterReportValue` gives. The smoothing toggle in `RunAction` does the same. In `StartFrameIfIdle`, live readings cycle through all `LIVE_REPORT_COUNT` types starting at `RPT_PHASE`, with nothing skipped. `PowerCycle` exists, but only a caller can trigger it. Nothing in the model can fire it at a set time, and nothing models a different driver taking over the line.

For delayed reports I route both report sites through a single `ReportParameter(type)`. When `reportDelayMs` is zero it answers exactly as before. Otherwise it pushes onto a deque of (due time, type). The deque is ordered by construction because `nowUs_` only grows and the delay is constant, so checking the front is enough. `SendDueReports` runs inside `StartFrameIfIdle` just before pending frames are started. It reads the value at send time, not set time, since the point is to mimic a driver reporting what it holds then. A later clamp or a second set is therefore visible. I could have stored the value at enqueue time, but that would hide exactly the race the panel has to handle. `Advance` also needs to wake up at the front's due time when the line is idle, or a delayed report would sit until the next status period. `NextOutputMicroseconds` should take it into account too. `PowerCycle` must clear the queue, because a driver that lost power has nothing pending.

For live-report selection I add a `liveReports` bitmask, one bit per type 15..22, and `ALL_LIVE_REPORTS` as the default. The reading loop skips types whose bit is clear. That loop would spin forever if the mask held no live type, so I guard the whole reading branch with `(liveReports & ALL_LIVE_REPORTS) != 0`. With an empty mask it falls through to the status report. Bits outside 15..22 can't cause a hang because the guard masks them off. The option parser only accepts 15..22 anyway.

The timed events go into `RunScheduledEvents`, called at the top of `ModelStep`. Each event is one-shot, latched by `powerCycled_` or `swapped_`, and zero means never. The swap reuses `PowerCycle` to cut the frame on the wire and drop queues. It then loads the second driver's parameters into both RAM and EEPROM and goes silent for `SWAP_GAP_MS`. That gap is long enough to trip the panel's watchdog. After it, the driver reports unprompted: I set `woken_`, point `nextStatusUs_` at the end of the silence, and reset the burst counter. `SecondDriverParameters` picks values that differ visibly from the defaults, so a test can tell which driver is talking. `RunScheduledEvents` only runs on model steps, so an event fires at the first step at or after its time, not exactly on it. That is fine at model-step granularity.

Elsewhere I need the header declarations and new options, the `--only-readings`, `--report-delay`, `--power-cycle-at` and `--swap-at` flags in the runner, and probably panel-side tests. The panel tests already move toward not assuming the EEPROM is known after the handshake, which a swap makes necessary.

Tests should pin down a few things. With a delay, the acknowledgement comes first and the report follows about `reportDelayMs` later carrying the then-current value. A power cycle drops undelivered delayed reports. A restricted mask never emits the excluded types, and an empty mask still produces status reports. The power cycle and the swap each fire once at their time. After the swap gap, reports carry the second driver's values without any wake-up from the panel.